On a first start with a large display scale or a large font, the main window opens taller than the screen's work area. The height it picks for its controls and eight status-list rows already fills the work area, and the window manager's title bar then pushes the bottom of the list off the screen. The window, title bar included, should fit the work area on first start, so that the whole list is visible without moving or resizing anything.

At present `PlaceOnScreen` raises `sizeY` to at least `sizeHint().height()` plus eight rows of the status list's default section size. Nothing caps that against the work area. At a large scale, this inner height alone can reach the height of `workArea`. The title bar is added outside it and is not known before the window is shown, so the bottom edge runs past the screen. `COptionsSheet::OpeningSize` already deals with the same unknown frame. It builds a reserve from style pixel metrics for the frame width and title bar plus a line of spacing. I want to move that estimate into a shared helper, `FrameReserve`, in common/WindowFrame.h. The sheet and the main window then subtract the same reserve, instead of keeping two copies of the guess.

In `PlaceOnScreen` I clamp `sizeY` to the work area's height minus the reserve's height. I never clamp it below `minimumHeight()`, because cutting under the least size would only be undone by the window itself. The clamp comes before the centring call, so a centred window is placed with the height it will really have. The test raises the application font fourfold, starts the window, and checks that height plus title-bar reserve fits the available geometry. It first asserts that the minimum height leaves room, so a failure points at the least size and not at the clamp. Afterwards it restores the font so later tests are not affected.